At start-up the program holds the file at its own path and then reads its embedded payloads through that hold. Nothing confirms that this file is the program actually running. The running executable can be renamed away before the hold is taken and a different file put at its path. The payloads would then be read from that other file. The file at the path should be used only when it is the running program, matching both its headers and its resource data. Otherwise the run should end the same way it does today when the hold cannot be taken.

Today `StartUp` calls `state.imageHold.Take` on `state.exePath`. If that succeeds, it passes the handle to `ReadPayloadsFrom`, and from then on payloads come from that file rather than the mapped image. The comment says that a hold which cannot be taken ends the run at the signature check. A hold that succeeds on the wrong file goes through unnoticed. The path and the running image only agree if nothing moved the file between process creation and the hold, and a rename followed by a copy breaks that.

I want a check right after the hold: compare the held file with the module the loader mapped, which is `state.instance`. The headers are the obvious first part. They cover the section table and the data directories, so the signature's place and size come with them. I read `SizeOfHeaders` bytes from offset 0 and compare them with the mapped headers. The one field the loader rewrites is `OptionalHeader.ImageBase`, so I copy the mapped value over the file's before the `memcmp`. That field must lie within the header bytes; if it does not, I return `ERROR_BAD_EXE_FORMAT` rather than write past what was read.

Equal headers are not enough on their own. Another build with the same layout, such as a different product version whose package fills the same number of sectors, would pass. The payloads live in the resource section, so I find the section that holds the resource directory's `VirtualAddress` and compare its bytes as well. The length compared is `min(SizeOfRawData, VirtualSize)`, read from `PointerToRawData` in the file and from `VirtualAddress` in the mapped image. I do not compare the whole image. Relocations and import binding change code and data sections once they are mapped, while the loader leaves resources alone. Hashing the file would also not give me the mapped side to compare against. The compare is chunked through a buffer of `max(headerBytes, kPieceChunkBytes)`, allocated with nothrow, so a large resource section does not need one big allocation.

Edge cases come next. A file that ends early should count as a different file, not as an I/O failure, so `ERROR_HANDLE_EOF` from `ReadAt` maps to `ERROR_FILE_INVALID`. Any other read error is returned as it is. An image with no resource directory passes on the header comparison alone. Parsing the module's own headers from memory relies on the loader having mapped them, which it has for the running program.

In `StartUp`, the result goes into `state.imageHoldResult`, so the existing path that ends the run at the signature check still covers it. On failure I release the hold, so nothing reads through a file that was rejected. The header also needs a declaration with a comment describing the scenario. The run harness gets a `--swap-before-start` option. It renames the suspended child's executable to `.running` and copies another file to its path before `ResumeThread`, so the whole flow can be exercised end to end.

The unit test should write copies of the test program itself and check `ConfirmRunningImage` against `Self()`. An exact copy should give success. A copy with one bit of `TimeDateStamp` flipped should fail on the headers. A copy with the payload text changed should fail on the resource section. That copy does not skip the first occurrence, which is the test's own literal. A copy cut off before the payload should hit end of file. All three of those should give `ERROR_FILE_INVALID`.